Applying tag edits to an MP3 the editor cannot write to, such as one on a read-only disk, needs a clear and dependable result. Whether the user edits only the ID3v1 tag, only the ID3v2 tag, or both, Apply should show exactly one message: "Permission denied(70)", a blank line, then "The file '<path>' was not changed." The file must stay byte-for-byte as it was. Users need to know their edit did not land, and a failed write must never leave a half-updated file.

The full-disk test already checks that a failed Apply leaves both tags as they were. A file that cannot be opened for writing at all is a different failure, and I want to pin down how the editor reports it. With both tags selected, Apply writes two tags. If the first write fails and the editor still tries the second, the user could probably get two boxes. They could also get a message that says nothing about the file being untouched. Each version writes a different tag first, so all three paths need covering, not just one.

I'll build the test on a small disk from smalldisk::SmallDisk and skip it when that disk cannot be mounted. The file gets an ID3v2 tag with TIT2 "Old", some fake audio, and an ID3v1 tag at the end with "Old" as its title. Then I make the disk read-only. For each of cboID3 indexes 0, 1 and 2 I reselect the file and confirm the title reads "Old". I set it to "New", clear the recorded boxes and call cmdApply_Click. The test then expects exactly one box, with the exact text: "Permission denied(70)", "\r\n\r\n", then the "was not changed" sentence holding the full path. It also expects the bytes on disk to equal the original content.

Reselecting the file on each pass makes every version start from a fresh read, not from state left over from the last try. At the end I make the disk writable again so cleanup can remove it. If an assertion stops the test early, that call is skipped. Whether SmallDisk restores write access on its own in that case still needs a look. If the editor currently shows two boxes or a different text, the fix belongs in its Apply error path, and this test pins the behaviour I want.